When TEMP is set but does not name an existing folder, choosing the temporary folder can fail or land in the wrong place. The standard library's own lookup also reads TEMP, so a bad TEMP is not avoided. The fall-back should go to TMPDIR and then to /tmp, predictably.

Today TempFolder returns TEMP when it is a non-empty directory. Otherwise it calls std::filesystem::temp_directory_path and uses /tmp only if that reports an error. The catch is that the standard library's lookup also reads TEMP. So in exactly the case where I'm falling back, a TEMP that names no folder is still what it looks at, and it fails or hands back that path. Passing an error_code only hides the failure; it doesn't skip TEMP. My plan is to do the whole order myself: TEMP, then TMPDIR, each only if set, non-empty and an existing directory, and /tmp otherwise. Each is_directory check gets a fresh error_code, so an unreadable path counts as a miss.

The header comment should name TMPDIR and /tmp. The test fixture's ScopedTempFolder also calls temp_directory_path and then sets TEMP itself, so it should build its root from TMPDIR or /tmp directly. Tests should cover: TEMP pointing at a missing folder falls through to TMPDIR; both invalid gives /tmp; an empty TEMP is skipped.